In the benchmark, the log-file modes are numbered against the plain flood modes crosswise: mode 5 is the logged version of mode 3, and mode 6 is the logged version of mode 2. That ordering is confusing. Mode 5 should be the logged counterpart of 2 and mode 6 of 3, so the log file's cost is easy to measure.

Right now `main` picks benchmarks by looking for digits in `only`. Mode 2 runs `Flood(true, megabytes, false)` and mode 3 runs `Flood(false, megabytes, false)`. Mode 5 runs `Flood(false, megabytes, true)` and mode 6 runs `Flood(true, megabytes, true)`, so the logged modes come in the reverse order of their baselines. The comment tells readers to compare 5 with 3 and 6 with 2, but that crossing is easy to get wrong when you check the cost against the 90 % target. I'll swap the first argument of the two logged calls, so 5 uses `true` and 6 uses `false`. Then 5 pairs with 2 and 6 with 3, and I'll reword the comment to match.

I'm keeping the digits and the condition checks the same. I'm also not moving modes 2 and 3, because they probably already have an agreed meaning. Any scripts, docs or usage text that pass 5 or 6 will now run the other variant, so they need a look. A check should confirm that `only` set to "5" calls `Flood(true, megabytes, true)` and "6" calls `Flood(false, megabytes, true)`.